The scene-data play tests repeat the same scaffolding in each test file. The collectible play test and the game-scene scenario test each define their own click helper. Each links the generated scene tree into the program folder, clears the resource path cache and loads the sound table. Each also carries its own copy of the log-scanning regex. The copies can drift apart, for example one list of report words changes and the other does not. Writing a new scenario test also means copying all of this again. The tests should share one version of this setup, clicking and log checking, and still behave exactly as they do now.

Today the collectible test and the scenario test each subclass SceneDataTest and add a protected Click. The scenario test has a point overload and a by-name overload. The collectible test has only the by-name one, which converts the object's position to screen coordinates itself. Both test bodies open the same way. They build the Res/Scenes path under CORVAMERE_DATA_TREE and skip if it is not a directory. Otherwise they symlink it into ProgramFolder, call KitResource::clearPathCache and Vesk::LoadSfxTable. Both end with an identical case-insensitive regex ("MessageBox|has no object|missing|…|warning") run over the log lines from logStart on.

This belongs in the shared fixture, SceneDataTest, and not in a helper file of its own. Every user already derives from that fixture, and the fixture already has Current(), mDriver and a Logged helper. I'll add LinkGeneratedScenes, which returns false when there is no tree, so each test keeps its own GTEST_SKIP message. Putting the skip inside the helper wouldn't work, because GTEST_SKIP only returns from the function that calls it. For clicks I'll keep both overloads, with the by-name one delegating to the point one. The collectible test's inline conversion does the same thing, so its behaviour doesn't change. I'll also add ExpectNoReportSince(first) with the same regex and loop. The fixture header then needs media/SoundEffects.h, and the two test files can drop their filesystem, regex and SoundEffects includes. The fixture probably already pulls in filesystem and regex, since it uses them elsewhere; I should still confirm that.

The derived classes become empty but stay, so the TEST_F names and suites don't change. ASSERT_NE inside the by-name Click still only returns from Click, not from the test, as before. The symlink still lands at the same place, and the skip condition is the same directory check.

No new test is needed. The two existing tests should pass or skip exactly as before. That shows the moved setup, click timing of one frame each for move, down and up, and log scan are unchanged.